When a store file is copied, the copy keeps the original's identifier. Today, saving in a container opened on the copy makes contexts on the original refresh as if their own file had changed, so models get marked deleted or lose their values. A save should only reach contexts on that same file.

Right now `ModelContext::save` posts `didSave` with a user info holding "store" (the identifier) plus the inserted, updated and deleted keys. `storeDidSave` compares only that identifier before it calls `refresh`. Copying the file copies the stored identifier too, so two separate files look like one store. Making identifiers unique on open would mean rewriting the copy, and that is a bigger step. Matching saves on identifier and on file path together is narrow and keeps today's behaviour for real same-file peers.

So `Store` needs a `path()` accessor. It should be made absolute with `weakly_canonical` so that relative or differently spelled paths still match, with a fallback to the raw path if that fails. It stays ":memory:" for stores in memory. The save notification carries "path", the header comment gets updated, and the receiver drops the notification if "path" is missing or differs. A test opens a copy, edits and deletes there, saves, and checks that the original's model is not deleted and that its count stays at 1.